Tests cannot reach the moment inside an atomic file replacement after the new content is on disk but before the rename. We need to simulate a concurrent save or a failure there, so the variables writer's retry and its failure handling can be verified.

Today `write_file_atomically` writes a temporary file next to the final target, fsyncs it, closes it, renames it over the target and then releases the temporary's guard. The variables writer now runs off the event loop. If the host's own SAVE_VARIABLE rewrites the file during our write, our rename can land over it. The caller then compares its base copy with the host's copy and redoes the whole write. To test that, I need to run code at the point just before the rename. I will add an optional `std::function` parameter, empty by default, that runs right after a successful fsync. Existing callers keep the old behaviour, and the real filesystem path still gets exercised. The header needs `<functional>`.

If the hook throws, it does so before `temp.release()`, so the guards probably close the descriptor and remove the temporary, just as after a failed fsync. The target stays as it was. Whether the writer behind `file_writer()` passes the hook through still needs a look. Tests should cover three cases. A throwing hook must leave the old file intact with no leftover temporary and the error propagated. A hook that rewrites the target must be overwritten by our rename. An empty hook must change nothing.